When a game ends, the game-over window shows only the makers' page and the choice of what to do next. Nothing sums up how the game went, and the game's history cannot be reached from there. The season results window and plain message boxes also have a problem: screen readers do not read their text as they open, and the keyboard cannot reach the individual result lines. I want a short summary of the finished game beside the makers' page, a button that opens that game's history, and every one of these windows read aloud and walkable by keyboard, line by line.

The game-over window probably takes only the way the game ended and offers new game, load or quit. The results window, for its part, draws its lines as plain labels in a few frames. To a screen reader those labels are static text that focus never lands on. A blind player hears the window title and the default button, and nothing of what actually happened. A message box behaves much the same: its text is in the label, but the window carries no description, so opening it says little. I need to fix all three together, because they share one shape: a short window whose content is a handful of lines.

For the game over, I want a summary built from the game state and the ending, as a list of plain text lines. The dialog can then show one label per line inside a summary frame. The same lines, joined, become the dialog's accessible description, so the whole summary is read the moment the window appears. Keeping the lines as data, separate from the widgets, lets a test compare the shown labels with the told lines exactly. It also leaves one place to decide what the summary says.

One alternative is to replace the labels with a list widget or a read-only text box. I would rather keep the labels, since the layout and look stay as they are. I make them focusable and expose them with the ListItem role under a parent with the List role, so they are announced as a list. Tab enters the list and leaves it as a single stop. Down, Up, Home and End move between its lines. Shift+Tab comes back to the line that was left, not the first one. Empty lines in the results frames must be skipped when walking, because they exist only for spacing. Focus must still start on the default button (cmdnew in the game-over window, OK in results). Return pressed while a line has focus must still trigger that default button. Otherwise, focusable labels would quietly take Enter away from players who are used to it.

Opening the history is the delicate part. The game-over dialog is modal, so a history window opened over the main window would be blocked and out of reach. The dialog should instead call back to the main window with itself as the parent to open over, and the history window should become a child of the dialog. That keeps it visible and usable. It probably means the main window needs a way to open its history over a given widget. When the history window closes, the dialog should be usable as before.

For message boxes, the shared helper that builds them should set the description from the message text with its markup stripped. The bold tags in a bank warning must not be read out as tags. The accessible name stays the window title.

The tests should pin down the following. The game-over summary labels match the summary lines, and the description contains every line. Initial focus stays on the default button, and Tab reaches the first line with the ListItem role. Down and End move through the lines. Tab goes on to the history button, and Shift+Tab returns to the last line. The history button opens a visible history window as a child of the dialog, and Enter on a line chooses a new game. For results, the exact description text is checked, and every non-empty line across the three frames is reached in order, each spoken as a list item with its own text. Enter on a line accepts the dialog. The message box check is that its description is the plain text and its name is the title.